The recorder, and any other caller that talks to a page without waiting, can only run a script in the main frame today. It can choose the page's main world or the engine's isolated world, but it cannot reach a subframe. Forms inside iframes therefore go unrecorded, including nested iframes of other origins. The wanted outcome has two parts. First, a non-waiting script run can target a subframe, reached by child indexes just as the existing frame run does, in either world. Second, the caller learns, with a plain false and no callback, when that frame is missing or the engine cannot reach subframes.

Right now wkeRunScriptInWorld looks up the live view and picks the world id: ApplicationWorld for WKE_WORLD_ISOLATED, MainWorld otherwise. It hooks the page's destroyed signal so the caller still gets an answer, then calls page->runJavaScript and always returns true. The frame walk already exists, but only inside the waiting run path. That path's startRun descends from mainFrame() through children() by index and fails on an out-of-range index or an invalid frame. It is hard-wired to MainWorld, and it reaches subframes only when TOLVANE_FRAME_SCRIPTS is set. The recorder wants to drain each frame's isolated-world queue, so that walk has to be shared and take a world.

I'll move startRun out of the anonymous namespace into the sync-run header as startFrameRun, with a worldId parameter. The waiting run passes MainWorld, which keeps its behaviour. I prefer that to copying the frame walk into this file, because two copies would drift apart, especially around the Qt feature guard.

I'll add wkeRunScriptInFrameWorld taking a path and a depth. wkeRunScriptInWorld becomes a call with a null path and depth 0. A null path or a non-positive depth means the main frame, so the old entry point keeps its exact behaviour and still returns true once a view, a page and a callback are present.

The new case needs care: the run can now fail after the destroyed connection is made. In that case I must disconnect pageGone and return false. Otherwise a later page deletion would fire deliver and call back a caller that was told no callback would come. The header has to promise false and no callback for a missing frame, and also for depth > 0 on a Qt without frame scripts.

Tests should check several things. A script can reach a nested cross-origin leaf frame in the isolated world. A bad index returns false and never calls back. Depth 0 still behaves like the old call. The waiting frame runs still land in the main world.